Service dialogs can write straight into the radio, but nothing keeps the radio's values before they are overwritten. Clone reads and writes already leave a backup behind, so a bad service adjustment has nothing to roll back to. Before a service dialog writes, the radio's current values in the ranges about to be written should be kept as a backup like the others. The file name should say which dialog it came from, for example "..._service-Sql-Adjust_unknown_000043.dat". The backups listing should show the kind as "service (Sql Adjust)" so the right file is easy to find.

Today a backup has one of two kinds. BackupKindText turns Read into "read" and anything else into "write". BackupFileName builds the UTC stamp, then the kind, then the model, then a running number padded to kNumberDigits, then the extension. ParseBackupFileName accepts a name only when the part after the stamp starts with "read_" or "write_". Anything else, such as a name starting "service", is rejected, and such a file is never listed, numbered after or pruned. So adding a Service kind to the enum is not enough. The name has to carry it, and the parser has to read it back.

The dialog name needs a place in the file name. I could add a separate segment, but the parser reads the later fields by position, and older local-time names still have to parse. Putting the dialog inside the kind segment as "service-Sql-Adjust" leaves the model and number fields where they are. The parser only needs one more branch after read and write. Blanks become '-' on the way out and come back as blanks on the way in. For that, DialogPart keeps only characters that pass IsModelCharacter or are blanks, turns blanks into '-', and gives an empty string when nothing is left. A service backup without a dialog is then just "service". One catch: a '-' inside a dialog's own name would come back as a blank, if IsModelCharacter lets '-' through at all, which I still need to check. The dialog names I expect are plain words, so that is acceptable for now.

Parsing needs to be strict, because this parse decides what counts as a backup and so what can be pruned. The parser takes the segment up to the first '_'. It accepts exactly "service", or "service-" followed by at least one character. It rejects "service-_" (empty dialog), "services_" (a longer word) and any dialog character that is neither '-' nor a model character, such as "Sql.Adjust". Only when everything checks out does it strip the prefix from rest, so a rejected name leaves rest untouched and falls through to the nullopt branch.

BackupEntry gets a dialog string, and BackupKindLabel returns "service (Parameter Adjust)", or just the kind when there is no dialog. I am turning BackupKindText into a switch with no default, so the compiler flags any future enum value. The string for Service is returned after the switch.

BackupFileName and KeepBackup gain a trailing dialog parameter that defaults to empty, so existing read and write callers stay as they are. The CLI listing currently squeezes the kind into "%-5s" in an 8-byte buffer, which would cut the label down to "service". It needs a kind column sized to the longest label, measured alongside the model column. The service dialog's Write path has to call KeepBackup with the Service kind and its dialog name before writing, and I still need to look at how it gathers the current values of the ranges it writes. The header comment should also say that a failed keep never decides a clone transfer.

Tests should pin down the exact name for "DTMF Initialization" and a KeepBackup → ListBackups round trip. That round trip should give the Service kind, the dialog "Parameter Adjust", the model "unknown" and the label "service (Parameter Adjust)". They should also check that an older plain "service" name parses with the label "service", and that the three malformed prefixes are rejected.